When a server sends its headers and then stalls before the first body byte, the HTTP client's streaming call should treat the failure as a stalled body. Today the status is not yet known at that point, so the failure does not come out as a body error. Callers need the status reported and a body-kind failure so they can tell a slow body from a server that never answered.

Today on_header only stamps last_activity and records answer_at when a line starts with "HTTP/". It does nothing at the blank line that ends the headers. So the status decision, which calls the caller's status handler, probably waits for the first body byte. When the body stalls at byte zero the idle timeout fires first, and the failure is likely classed as a missing answer, not a body stall. I plan to decide at the blank line ("\r\n" or "\n") by reading CURLINFO_RESPONSE_CODE. I can't do this for every code, because libcurl may follow an interim or redirect answer. So I only decide when the code is 2xx or 400 and up, and I leave everything else to the first body byte or to the end of the transfer. I guard on status_known so the decision runs once. If decide() fails, returning 0 aborts the transfer.

The test serves 3000 bytes with StallMidBody at fault_after 0 and a 3s stall, against a 300ms client timeout. It checks for an HttpError of Kind::Body, a status of 200 delivered, and zero body bytes.